The GUI tests for Oracle child windows each set up the same scripted Oracle session by hand. That setup includes a temporary settings folder, config reset, the dialect factory, a scripted driver answering the login and version probes, a registered connection, a captured error handler and a status bar. The Java objects window test and the sessions window test carry near-identical copies, so any change to how a test Oracle session is brought up has to be made in every copy. I want that setup shared so each test keeps only its own window-specific scripting, with no change in test behaviour.

Right now T_ChildJavaObjectsOnDisplayTest derives from ::testing::Test and does everything itself in SetUp. It asserts the QTemporaryDir is valid, closes TConfig, points TSettingsStore at the temp folder and resets TDatabaseManager. It installs the dialect factory and builds a TScriptedConnection that answers "FROM DUAL" with USER/UID and "V$VERSION" with a banner. It wraps that in a TCustomConnection owned by the manager, opens it and adds it as an Oracle connection. It swaps in an ErrorBox handler that collects messages into errors, and creates the TStatusBar. TearDown restores the error handler, releases the status bar and the manager, closes TConfig and clears the settings folder, but leaves the dialect factory installed. Between the version probe and the connection registration, the test scripts its own catalog answers for Java sources, classes and resources and GetSource, and at the end of SetUp it creates the window. The sessions test holds the same block almost line for line, along with its own Text helper and the same member fields.

I'll pull that shared block into a fixture class in its own header, OracleScriptedFixture, and have both tests derive from it. The fixture owns settings, driver, statusBar, statusBarField, errors and previous, and provides Text so the catalog answers can still call it unqualified. I prefer a base fixture to a free helper function because the state lives as members the tests already touch by name: driver, statusBarField and errors. Inheriting keeps those names unchanged, so the test bodies need no edits. The helper route would mean passing a struct around and rewriting every access.

One trap is that ASSERT_TRUE inside the base SetUp only returns from the base function, not from the derived one. If the temp dir were invalid, the derived SetUp would go on to script a null driver. So right after calling OracleScriptedFixture::SetUp() I check ASSERT_FALSE(HasFatalFailure()) and bail out before touching driver. The sessions test has no window-specific setup, so it can drop its SetUp override entirely and inherit the base one.

Teardown order matters too. The window holds a pointer to statusBarField and talks through the registered connection, so window.reset() has to happen before the base TearDown releases the status bar, the error handler and the database manager. Both derived TearDowns therefore reset their window first and then call OracleScriptedFixture::TearDown(). The window members stay in the derived classes, alongside the typed pointers, sessions and java, whose types differ per test.

One detail needs checking. The Java test logged in as "scott" and answered USER with SCOTT, while the sessions test used "system" and SYSTEM. The shared fixture will hold one choice, so I need to confirm that nothing in either test depends on the specific user name, such as an owner filter in ListSql or a session query keyed on the current user. The marked catalog SQL appears to bind named values rather than a literal owner, so probably neither test cares, but I'll look before settling the default. I also need to make sure the test build picks up the new header, and I'll trim the includes that only the common setup needed: QTemporaryDir, TCustomConnection, TDatabaseManager, TConfig, TSettingsStore, ErrorBox and DialectFactory.

This is a pure refactor of test scaffolding, so the proof is that the existing Java objects and sessions tests pass unchanged: same scripted answers, same errors captured, same editor and log contents. It is also worth making one test deliberately fail an assertion in setup, to see that the HasFatalFailure guard stops the derived SetUp cleanly instead of crashing on a null driver.